The test helpers that damage a written workbook cannot yet produce two kinds of damage the reader now has to refuse. The first is a zip that holds two entries under the same name, where one reader takes one and another writer's reader takes the other. The second is a workbook with a part missing entirely, such as the styles part. Tests need to build both kinds of file so they can check that the workbook reader names the problem instead of quietly reading a date as its day number.

Today the helpers can run a Python body under Debian's `/usr/bin/python3` with only the target path in `sys.argv[1]`. `replacePart` overwrites or adds a part through libzip with `ZIP_FL_OVERWRITE`. Neither can put a duplicate entry name into the zip, and nothing removes a part. libzip will not hold two entries of one name, so I can't get a duplicate with `zip_file_add`. Python's zipfile does allow it in append mode, with a warning. I will let `openpyxl` take extra arguments that go into `sys.argv[2]` onward. The default is empty, so existing callers stay as they are.

`addSecondEntry` writes the bytes to a side file next to the workbook (path plus ".entry"), because passing raw bytes on a command line does not work. It runs a short script that silences warnings and calls `zipfile.ZipFile(path, "a").write(sys.argv[2], sys.argv[3])`, deletes the side file, and reports success when Python's error output is empty. Argument building has to become an explicit `QStringList{...} + more`, since a braced list can't be concatenated directly. If writing the side file fails, the function returns false before Python runs.

`removePart` opens the zip with libzip, finds the name, and calls `zip_delete`. A missing name or a failed delete discards the archive and returns false, and otherwise it returns the result of `zip_close`. The header documents both helpers. Tests should then pin two things. The reader reports the twice-named entry. A cell style index that names no cell format, whether past the formats, with an empty cellXfs, or with no styles part at all, is refused and the error names the cell. A cell with no style index still reads with or without styles.